Validating a value in which the same item object sits at several places in containers re-walks that item each time it appears. A heavily shared value can then cost far more than its distinct objects. Checks of shared items should be answered from the first walk, so cost follows the number of distinct objects.

Today the memo only keeps Ref steps. A Place is keyed by a definition index, identity, mode, the definitions on the value above, and the budget. So only a definition's body walked over the same value is answered again. A plain list or tuple item that is referenced from many places is walked in full every time its container reaches it. I want the node that walks an item to keep its outcome too, keyed by the node's address and not by a definition index. So I rename Place's definition field to schema, a 64-bit value that holds either an index or a node address, and the hash follows. A separate memo table would also work, but it would duplicate the budget and loop bookkeeping.

The catch is the guard. An item step enters no pair of its own, so its budget is the full guard size, not size minus one. Its on-value set is always ANY_ON_VALUE, and the step logic has to branch on that. Sharing is detected by the refcount going over one plus what the container's walk holds. Tests should build a value where one object sits at many indices and nests, check that the time stays near linear, and check that the reports still match an unshared copy.